Loading a table builds each data line's cell keys and touches their hash slots with its own code, while batched lookups do the same work through separate code. The two paths duplicate key layout and prefetch order and can drift apart, so that a cell stored under one key form is looked up under another. Loading should reuse the exact key-building and prefetch steps that batched lookups use. Behaviour must not change: empty fields are still skipped, and an uncovered field still fails the load after the line's earlier cells are stored.

Right now StoreLineCells keeps its own scratch: a line_keys_ string and a vector of LineCell records holding a start, a length and a field index. It appends each non-empty field's key with AppendCellKey, slices the keys back out through a lambda, then runs its own prefetch pass, chain-prefetch pass and PutNew pass. GetValues does nearly the same thing in a different way. GroupKeys fills group_keys_ and group_views_ from a span of TCell, and two inline loops prefetch the slots and then the chain heads. The layout of a cell key and the prefetch order therefore live in two places.

I want to pull the two prefetch loops out of GetValues into a private const helper that works on group_views_. I also want StoreLineCells to gather its non-empty cells as TCell values built from columns_[b] and row, together with a parallel vector line_fields_ holding each field position. Then it calls GroupKeys on the whole line as one group, calls the helper, and does the PutNew loop indexed over group_views_. Keeping field positions in a separate vector, and not widening TCell, leaves the lookup type untouched. I still need to check that GroupKeys produces the same key bytes as AppendCellKey. If it does not, stored cells would no longer be found. The header needs the LineCell struct and line_keys_ removed, and the new members and helper declared.

Some details need care. The TCell views point into columns_ and the caller's row string, which both outlive the call. group_views_ has one entry per line cell, so index i lines up with line_fields_[i]. The line is not split into kGroupSize chunks, which matches today's single pass over the whole line. The trailing check for uncovered fields stays as it is. Tests should load a file with empty and non-empty fields and read every cell back through GetValues. They should also show that a line with a non-empty field past the header fails the load, with that line's earlier cells already stored.